When a user types a symbol in the Edit Symbol dialog that another record of the portfolio, or of its XMASTER, already uses as a symbol or name, the clash is only caught after the dialog has closed. The dialog should refuse such a symbol when OK is pressed and stay open, so the user can correct it right there.

Today edit_symbol refuses a symbol that another record already answers to, but only when the command runs. By then CEditSymbolDlg has closed, because its accept() only checks the texts themselves: that the symbol and name are usable. I want a separate check the dialog can run on OK, declared next to check_symbol_text and check_name_text in this header. It takes the view, the row's symbol and the new symbol. It reads the MASTER image, finds the row's record either in MASTER or in XMASTER, and looks for any other record that answers to the new symbol, ignoring case. If one does, it returns the same symbol_taken failure that edit_symbol gives.

Some cases are deliberately passed through so the command reports them in its own words. A symbol that is not Latin-1 is left for check_symbol_text to refuse. A row that cannot be found is left to edit_symbol. An unreadable master fails the check. The dialog also needs a way to hold the check it runs on OK. A test should pin that a symbol taken by another record, in either file, is refused. It should also pin that the row's own symbol, in different case, is accepted.